The Systems test fixture doesn't clear the program-wide record of host calls. A failure noted by one test can hold back a call in a neighbouring test, so results depend on test order. Each test should start and end with a clean record.

The Systems fixture's setup already resets the current call, run state and work scan, and teardown closes runstate.fsys and clears the host table. Nothing touches the record of calls made to hosts. That record lives for the whole program, not per test. So if an earlier test notes a failed call to a host, a later test may find that host held back, for instance by a retry wait, and fail for a reason that has nothing to do with it. This is probably what happens, though the exact retry rule still needs a look.

I'll include support/hostcalls.h and call resethostcalls() in both setup and teardown. The setup call protects against any other fixture that leaves entries behind. The teardown call keeps this fixture from leaking its own entries to neighbours. I'm adding a comment in setup so the reason isn't lost. A good check is to run these tests shuffled, or after one that records a failure, and confirm the calls still go ahead.